When a selection spans several paragraphs and I apply a size, bold, italic or underline, only the characters get the format. The paragraph breaks and the empty lines do not. Empty lines keep their old height. Text typed on an empty line inside the selection, or on the trailing empty line, comes out unformatted. The whole selected range, blank lines included, should take the format, so that line heights match and anything typed there follows it. Applying the format should still be a single undo step that brings back the original formatting.

Today, applying a character format to a multi-paragraph selection probably goes through something like QTextCursor::mergeCharFormat on the selection. That covers the characters, but a block's own charFormat is what sets an empty line's height and what new typing picks up. An empty block between paragraphs, or the empty block after a final newline, has no characters in the selection, so nothing changes for it. I want each block the selection touches to have its block char format merged as well, including its break, and all of it should sit inside the same edit block as the character merge so one undo reverts everything. I still need to check how the controller's commands call into the document, in case bold, italic, underline and size take different paths. If they do, the fix has to go in a shared spot or be applied to all four.

Edge cases: the last block after a trailing newline, which the selection reaches only at its end position; selections that end exactly at a block start; and the size command, which reads the editable text of the size combo instead of a fixed toggle. For bold, italic and underline the toggle state is probably derived from the selection, so an empty line with different formatting must not flip the decision.

The test opens "one\n\nthree\n", selects everything, sets the size box to 20, and runs each action in turn. It checks that every block's charFormat reports the format. It then types "two" at position 4 and "four" at position 14 and checks that the characters of "two" and the character at position 14 are formatted. After three undos, two for the typing and one for the command, the text returns to "one\n\nthree\n" and the empty block's format is unformatted again.